Under the mingw-w64 runtime, a thread that has sent TCP commands can crash or corrupt memory when it exits. The per-thread request text buffer and reply line buffer are freed before their destructors run. Sending and receiving should still reuse their storage from one command to the next, so a steady stream of commands allocates nothing. That reuse must no longer depend on per-thread storage being torn down correctly at thread exit.

Right now the free function sendTcpJson writes each request through a thread_local RequestEncoder. The frame reader's readJsonReply keeps a thread_local std::string for the reply line. Both have destructors, and in the mingw-w64 runtime a thread_local with a destructor is freed before that destructor runs at thread exit. I could drop the reuse and allocate per call, but that gives up the allocation-free steady state. Instead I make the buffers members of TcpClient, as encoder_ and replyLine_. Every exchange already runs under mutex_, so they are guarded for free. exchangeLocked then writes and reads directly, and the exported sendTcpJson overloads go away. Callers of sendTcpJson still need checking.

On the frame side I expose a readReply overload that takes the line buffer and a nullable PayloadReader. It replaces the internal readReplyWith. The existing readReply entry points pass a local string. The ReleaseLongLine guard now binds to the caller's buffer, so a line longer than 64 KiB is still not kept. Tests should cover repeated exchanges on one client, including one very long line followed by a short one. They should also cover thread exit after sending. The fake service's receive loop also needs wait slices so a stop is noticed under wine.